Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and would fail any format check. Bring these files, including the PNG text and compressed-text tests, back into exactly the formatter's output. Behaviour, test coverage and test expectations must stay the same. The only goal is that the formatter leaves the code alone afterwards.

In this test file, several statements in the compressed-text tests run past the column limit. One is the second `Through<TChunkzTXt>` call that feeds a preset-dictionary stream. Another is the `EXPECT_FALSE(InflateBuffer(...))` line in the whole-buffer helper section. The single-line `for` in `CompressedTextStopsAtItsLimits` that appends `zTXt` chunks is too long, and so is the `if (auto* text = dynamic_cast<...>)` line that collects `FTextBody` sizes. They were probably hand-edited without running the formatter afterwards. The other files drifted the same way. Some lines are too long, and some were wrapped early and now fit on one line, such as the `UnfilterRow` declaration.

I could raise the column limit or fence these regions off from the formatter. Both options would leave the configuration and the code disagreeing, and the next edit would bring the drift back. The straightforward fix is to run clang-format with the existing settings and accept its output. For the `Through` call that means moving `&chunk` onto the continuation line. `EXPECT_FALSE` breaks after its opening parenthesis. The loop and `if` bodies move onto their own indented lines, with no braces added, so control flow is unchanged.

The main risk is an accidental change in meaning. The string literals with embedded NULs, like `std::string("K\0\0", 3)` and `std::string("Bomb\0\0", 6)`, must keep their explicit lengths. The byte lists passed to `Bytes` and the `substr(2)` offsets must not move. Because the reflowed `for` and `if` bodies stay single statements, they still bind the same way. No new test is needed. The existing tests must pass unchanged, including the expected error text "need dictionary (2)" and the per-case length vectors. The real check is that running the formatter a second time produces no further edits anywhere in the tree.